When the main window is first shown, and after it is resized, the file list can run down under the status bar instead of stopping just above it. The list should always sit exactly between the toolbar and the status bar, with its bottom edge the usual small gap above the status bar. This should hold from the first sizing onward, so rows aren't hidden behind the bar.

Form_Resize works out the list's place in twips from clientSize(), the toolbar height and the status bar height. Each of these heights counts only when the bar passes isVisible(). Before the window is shown, isVisible() is false for every child, so the first sizing treats the menu, toolbar and status bar as zero height. That gives the list too much room. There is also a second problem. The bars only take their real heights when the main window lays them out, and that can happen after the window's own resize has already been handled. So even a later Form_Resize can run on stale heights.

I'll switch the three checks to isVisibleTo(this), which asks whether a bar is meant to show within the window, not whether it is on screen right now. To cover the layout timing, I'll install the event filter on the client widget in buildList. fMain::eventFilter then runs Form_Resize again when the central widget is resized, which is after the bars have been placed. Hooking resizeEvent alone wouldn't help, because that fires too early.

A test should show the window, wait until it is exposed, and check two sizes: the starting size and one resized size. In both cases the gap between the central widget's bottom and the splitter's bottom should be 30 twips in pixels.